Converting to code page 932 fails for six characters that iconv, Macs and Unix write in their JIS forms: the wave dash U+301C, double vertical line U+2016, minus sign U+2212, cent U+00A2, pound U+00A3 and not sign U+00AC. Today unicode_to_cp932 finds no form for them, so text like "愛〜" typed or pasted from those systems cannot be written. The wanted behaviour is that each is written as the code page code it stands for: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. Decoding must stay as the code page defines it, so 0x8160 still reads as U+FF5E.

The reverse table is built once from the code page's own decoding. It walks codes lowest first and fills the NEC-selected rows last, so they only take what nothing else has taken. Because 0x8160 decodes to U+FF5E, the wave dash U+301C never gets an entry, and the same holds for the other five JIS characters. The test now pins U+301C as having no form at all. The cause is that the table only knows what Windows decodes, while text from iconv or a Mac carries the JIS code points.

I will keep a small fixed list of the six character-to-code pairs and write them into the reverse table after the normal fill. Doing it last means they cannot be displaced, and they do not touch the slots for U+FF5E and the other fullwidth forms. The other way would be to change the forward decoding, but that would break the one-to-one reading the code page defines and would make decoded output differ from Windows. So the mapping is one way only: cp932_to_unicode(0x8160) stays U+FF5E, and decoding 0x8160 to UTF-16 still gives FF5E. The header comment on unicode_to_cp932 needs to list the six forms.

In the pinning test, the wave dash row changes from nullopt to 0x8160, and I add rows for the other five. The yen sign, overline and e acute keep their nullopt rows, because best-fit mappings are a different matter. A new test should check whole strings through both utf16_to_cp932 and utf8_to_cp932, for example 愛〜 and £−. It should also confirm that decoding is unchanged for 0x8160 and 0x817C. The existing round-trip test only walks the code page's characters, so it should still hold, though it probably deserves a check.